`animtool encode` cannot take an animated WebP as its source. Videos, GIFs and picture sequences come in through FFmpeg, but FFmpeg's WebP decoder handles still pictures only, so an animated WebP, including one that `animtool export` itself wrote, cannot be encoded. Animated WebP should be a full input. It should honour the same frame selection and sizing options as every other input (start time, frame count, fps or every-Nth, size, and the 2048x2048 limit) and report failures as a single animtool error line. Without this, exports to WebP cannot be round-tripped.

Today `media_read_frames` opens every path with `avformat_open_input`, decodes the chosen stream, and passes each frame to a local `take` lambda. That lambda does everything to do with selection. It skips frames before `select.start`, stops once `select.frames` are kept, and keeps frames by `select.fps` against the first kept time or by `select.every`. It also refuses sizes over `ANIM_MAX_SIZE`, picks SWS_POINT, SWS_AREA or SWS_BICUBIC, and converts to RGB24 through an `SwsContext` held in `Input`. All of this is tied to `AVFrame`: its timestamp, its `data` and `linesize`, and its colour details. FFmpeg's WebP decoder only takes still pictures, so an animated WebP never reaches `take` with more than one frame.

I'll decode WebP with libwebp's `WebPAnimDecoder`, which composites each frame onto the full canvas and reports its end time in milliseconds. It handles stills as well. The question is how to keep the selection rules identical on both paths. Copying the lambda's body into a second function would invite drift. Instead I'll lift it into a `Selection` object with two steps. `wants(t)` decides from a time in seconds and may set `stop`. `take(data, lines, width, height, format, colours)` checks the size, scales and hands the RGB on. The `SwsContext` moves from `Input`, and the RGB buffer from the function's locals, into `Selection`. The FFmpeg path computes `t` exactly as before, from `best_effort_timestamp` or `decoded * step`, and calls the two steps. The WebP path passes its RGBA canvas with `AV_PIX_FMT_RGBA` and no colour frame, so `set_colour_details` runs only when an `AVFrame` is available.

Detection goes by content, not extension: a 12-byte read checking for "RIFF" at offset 0 and "WEBP" at offset 8. `read_webp` reads the whole file into a string. `WebPData` points into it, and that string lives until the decoder is deleted. Each frame's start time is the previous frame's end time, so the first frame sits at 0. The frame loop ends on `sel->stop` as well as on running out of frames, so `--frames` and a refusing callback both end it early.

Edge cases and errors each need their own text. A failed open gives `strerror(errno)`, an `ferror` gives "read error", a failed `WebPAnimDecoderOptionsInit` points to a library version mismatch, a null decoder means libwebp can't decode the file, and a failed `GetNext` means a damaged frame. Errors set inside `Selection`, such as the oversize message or a failed conversion, come back through `sel->error`. Converting RGBA to RGB24 drops alpha, so transparent canvas areas come through as whatever RGB libwebp leaves there. That is probably acceptable for now. On the FFmpeg side, a read error other than EOF now returns at once instead of flushing the decoder first and then returning the same error. The reported text is unchanged.

Elsewhere, the tool's build has to link libwebp's demux library. It probably already does for export or tests, but that still needs a look. The header comment should also mention WebP on the reading side.

The end-to-end test should encode the `out.webp` that the export test already produces and compare the rendered animation with the `render --raw` frames. Because `encode` keeps every frame by default, the result should match except for the one frame that the WebP export merged into its predecessor. With 48x32 RGB frames, that means the first four frames, then everything after the fifth. This pins down the timing, the compositing, the exact pixels after the RGBA-to-RGB conversion, and the detection by header.